The scripted-session test helpers are hard to reuse. Picking a tree node or list lines, and driving the add, modify and locate dialogs, is only possible from inside one step runner. A dialog driver also stays installed after its step, so a later dialog could be answered by a stale script. Selecting the lines a transfer step works on is folded into the step itself, so the fault-injection test cannot capture the window state between "what was selected" and "what the button did". I want these actions callable from other tests, with no driver left behind and a separate preparation phase for each step.

At present `node`, `selectOnly` and `select` all sit in the file's anonymous namespace next to `areaDialogDriver` and `locateDriver`. `select` returns nothing, so a caller cannot tell whether the node text matched. `runStep` does everything inline. For the add, modify and locate steps it installs a driver with `fixture.setDialogDriver(...)`, clicks the button and never uninstalls it. The driver then stays active for later steps until another step installs a new one. For `MapSelected` and `UnmapSelected` it calls `selectOnly` on `listccqyda` or `listDZ` before clicking `btnToLeft` or `btnToRight`.

Two problems follow. First, the fault test arms a failure on a given call, replays the steps before the failing one, captures `before`, then runs the failing step. Because the line selection happens inside `runStep`, it falls between `before` and the click. The selection change is then counted as part of the failing step's effect, and the expected state is harder to state. Second, other tests want to do the same things, such as adding an area, renaming the current one or locating text, without copying the driver setup. A leftover driver could also silently answer a dialog it was never meant for.

I'll split the file's namespace. It closes after `node`, so `selectOnly` and `select` get external linkage, and it reopens before the driver factories, which stay private. `select` will return whether a node was found, so callers can wrap it in `QVERIFY`. I'll add `addArea`, `renameSelectedArea` and `locate`. Each one installs its driver, clicks `TbnAdd`, `Tbnupdate` or `TbnLocate`, and then resets the driver with an empty value. Keeping the drivers private and exposing only whole actions means no caller can forget that reset.

I'll also add `prepareStep`, which does only the `selectOnly` calls for the two transfer steps, and strip those calls out of `runStep`. I considered giving `runStep` a flag instead. A separate function maps directly onto the fault test's need: prepare, capture, run. Every caller of `runStep` must now call `prepareStep` first. That means both loops in the fault test, and the failing step must be prepared before `before` is captured. I'll probably need to check for other callers. The header needs the declarations and a forward declaration of `QListWidget`. Its comment on `runStep` should say it runs a prepared step.

One detail needs a check. The modify step used to pass kind index 1 with an empty code, and `renameSelectedArea` takes no kind, so it passes 0. I need to confirm the area dialog driver does not apply the kind index when editing, or that it is harmless there. The fault-free reference tree after `ModifyB01` will show it. Also, `select` now takes the result of `node` into a plain variable instead of the if-initializer, but sets the current item only when it is non-null, as before.

The fault-free run should produce the same tables and states as before the split. The fault sweep should show that `before` for a transfer step already includes the selected lines, so a failing transfer leaves them selected and otherwise unchanged. A test could also call `select` with a missing text and expect false with the current item untouched. It could call `addArea` and then open a dialog that is not driven, to show that no driver is left behind.